Every statement that might concern a kept temporary table has its whole text copied and lower-cased before we even check whether it is a CREATE TABLE or DROP TABLE on one. A CREATE TABLE in a report can carry a body of kilobytes, and only its first few words and the quoted name matter. Please make the create/drop recognition read the statement text as it is, still ignoring case in keywords, schema and name, and fold the full text only when a later check really needs it. Recognition results and rewriting must stay exactly as they are now.

Today `Statement` screens with `MayConcern`, then builds `folded = Folded(sql)` and hands it to `ParseFolded`, which walks it with `Take` and compares against lower-case words. `Parse` does the same via `ParseFolded(Folded(sql))`. So any statement that passes the cheap screen pays for a full lower-cased copy, even though the parser looks only at the leading keywords, the schema, the quoted name and a short tail. For a kept table's CREATE, the rest of the text is never examined.

The fix I want is to make the parser case-insensitive itself instead of pre-folding. `Take` can take a `std::string_view` of the raw text and compare character by character, folding each text character to lower case while the `word` it is given stays lower case, as all callers already pass it. That keeps the call sites almost unchanged: "create", "drop", "table", "if", "exists", "(" and `Folded(engine_.schema) + "\""` are all lower case already. The one value that has to come out folded is the table name, since it is the key into `kept_`; I fold just that substring. The alternative, folding a bounded prefix of the statement, would need a guess at how far the name can reach, so a per-character fold in `Take` is cleaner.

The folding rule must match `Folded` exactly, or names and schemas could compare differently than before. My per-character helper maps only 'A'–'Z'; I still need to check that `Folded` does the same and nothing more. Also `Folded` is handed a `string_view` substring for the name now, so I have to confirm it accepts one or add an overload.

Bounds: after skipping blanks `at` is at most `text.size()`, so `text.size() - at` cannot underflow, and I return false when fewer characters remain than the word needs, which is what the old `compare` failure gave. The `'#'` check, the search for the closing quote, the doubled-quote rejection and the trailing blanks-and-semicolons check for DROP involve no letters, so they behave the same on raw text. The IF EXISTS probe still advances `at` only when both words are taken.

`Statement` still needs the folded text after the kept-table branch, for the `schemaLooks` search and whatever follows. I move the `Folded(sql)` call to just after that branch returns, so statements that hit a kept table skip the fold entirely and the rest get exactly the same `folded` as before. `Parse` switches to the new parse function directly. I rename `ParseFolded` to `ParseText` since it no longer expects folded input; its declaration in the header has to follow, and any other caller of the old name needs a look.

A test should pin down that mixed-case forms are recognised just as before: "Create Table", "DROP table If Exists", a schema written in another case than `engine_.schema`, and a quoted name with capitals that must map to the same lower-case key in `kept_`. It should also cover a DROP with trailing blanks and semicolons, a DROP with other text after the name (rejected), a doubled quote in the name (rejected), text that ends in the middle of a keyword, and a statement that is not about a kept table still reaching the `schemaLooks` check with the folded text.